Device creation and the parameter-change command (command 8) each validate the same tunables: the heartbeat and keepalive timers, the time-outs, send_queue_cnt and the band limit. They do it with separate copies of the range tables and checks, and they differ only in where each field sits in its record. Several control files also carry their own private helpers for reading and writing record fields. A range or default fixed in one place can silently drift from the other. Both paths should share one set of checks and one set of record accessors, with unchanged ranges, defaults and messages.

Today the creation code defines its own static rec_u32, rec_u16, rec_u64, rec_put_u32 and rec_put_u16. It also has its own table of eleven parameters, read at init-record offsets from 1072 to 1116, and a mirvol_check_params that walks that table. The send_queue_cnt check sits inline: above 999999 it falls back to 65535. The band-limit check is inline too. The parameter unit keeps a parallel table with the same names, the same min/max/default values and the same checking order, but it reads parameter-record offsets from 4 to 44. Its own comment says it mirrors device creation. The parameter unit, the port code and the control-command dispatcher each also define their own memcpy-based field readers and writers.

So the real problem is duplication. The two tables differ only in offsets. Anyone who changes a range in one table has to remember the other, and nothing enforces that. The record helpers are the same few lines copied into four files under slightly different names.

I'll merge the two tables into one that carries both an init_offset and a param_offset. I'll keep it in the parameter unit, since command 8 needs it anyway. mirvol_check_params will take a flag saying which record layout it is reading, and creation will pass true. I considered two other ways. One is to copy the init-record fields into a parameter-record layout before checking. The other is to leave two tables and add a comment tying them together. The first adds a copying step for no gain, and the second is what we already have. The send_queue_cnt and band-limit checks move beside the table as small functions that return the value to store. For the accessors, I'll make one shared header of inline helpers that every unit includes. That replaces port_rec_put, the dispatcher's rec_s32 and rec_put_s32, and the creation and parameter copies. Because of that, the header has to provide the signed and the 16-bit variants as well as the u32 and u64 ones.

The behaviour has to stay exactly as it is. A hb_recv_timeout of 0 is not replaced with the default. It logs message 183, says the heartbeat will be ignored, and stores 0. Any other value below min or above max gets warning 180 with the default. For the band limit, mode 1 uses the limit unless it is above 999999, in which case it warns and uses 0. Mode 0 gives 0 with no message, and any other mode warns and gives 0. The inline checks printed the minor from the local minor variable. The shared functions take the nmp, so they will print nmp->minor. That should be set before these calls, since the existing parameter check already prints it, but I'll confirm it for the send-queue and band-limit points. The base_* time-outs are still copied right after the check, so they keep the checked values.

Beyond this file, the parameter header needs declarations for the three checks, and this file needs to include it along with the record header. The port file and the dispatcher switch to the shared rec_put_u32 and the signed helpers. I still need to look at whether command 8's own paths for send_queue_cnt and the band limit go through the new helpers, so the two paths really do match.

Tests should cover device creation with each field at 0, at min, at max and at max+1, checking the stored value and whether 180 or 183 is logged. hb_recv_timeout of 0 must stay 0. Command 8 needs the same cases at its own offsets. Also worth pinning down are send_queue_cnt at 999999 and at 1000000, band mode 1 with limits 999999 and 1000000, and mode 2.